JPEG and PNG loading need hardening against damaged or oversized files. A JPEG that goes bad partway through decoding can leave the decoder in an undefined state, because the error path jumps over live C++ objects. Truncated rows can still be reported as a success. A four-colour JPEG has no clean failure path. Neither format limits a picture's total memory, only each side's length. Any broken or overly large JPEG or PNG should fail cleanly and return an empty picture. Grey, colour and progressive JPEGs should still decode correctly.

Today decodeJpeg calls setjmp itself and handles a libjpeg error by destroying cinfo and clearing out. The rows are read in decodeJpegRows, which owns a std::vector for the scanline. If jpeg_read_scanlines hits a fatal error, jpegErrorExit longjmps from inside that function back to decodeJpeg. That skips the vector's destructor, and in C++ that is undefined. There are other weak spots. When jpeg_read_scanlines returns something other than 1, the loop breaks and the function still returns true, so a short read counts as success. The cinfo struct is also never zeroed. If creation fails early, jpeg_destroy_decompress runs on an uninitialised struct.

I want each libjpeg call that can fail to sit in its own small frame that calls setjmp and holds no C++ objects. That gives three helpers: one for header plus start, one for reading a single row, and one for finish. Each returns false when the jump lands. The vectors and out then live only in decodeJpeg, which never calls setjmp, so nothing with a destructor is crossed. I could keep the single setjmp and move the vector into a raw buffer instead. But one jump target across the whole decode makes it hard to reason about which locals changed after setjmp, and smaller frames keep that rule trivially true. Zeroing cinfo with memset makes the final jpeg_destroy_decompress harmless on every path. A failed row read now sets ok to false, so truncation means failure.

Size limits belong before libjpeg allocates anything large. jpegStart checks image_width and image_height right after jpeg_read_header. It rejects zero, anything over kMaxPictureSide, and a 24-bit DIB whose dibStride times height exceeds kMaxPictureBytes. Progressive and other multi-scan files keep all their coefficients, about two bytes per sample, until the last scan. So I also set mem->max_memory_to_use to twice the picture budget plus 16 MB, and libjpeg errors out instead of allocating past it. The PNG path only checks sides today, so I add the same kind of total cap there using w times h times 4.

On edge cases: a CMYK file has four components and no conversion to RGB, so asking for JCS_RGB should make jpeg_start_decompress error. That error now lands in jpegStart. I still check that output_components is 1 or 3 before allocDib24, in case any other colour space gets through. If jpegStart fails, output_width and output_height may be zero or stale, but ok is already false, so nothing is allocated. Grey output expands each sample to B, G and R. Colour output swaps RGB to BGR as before. A file that is fine through its rows but damaged at the end has to fail in jpeg_finish_decompress. ok must then be false and out cleared. Marking jpegErrorExit as [[noreturn]] documents that it never returns.

The test encoder needs to produce grey, CMYK and progressive files. I should also look at the fuzz harnesses for picture decoders, since they may depend on these size limits.

The tests should cover these cases:
- a grey picture decodes to a 24-bit DIB with equal channels
- a progressive blue picture survives the round trip within lossy tolerance
- a header cut short fails with hasInfo false
- a garbage marker stream fails
- a CMYK file fails with no picture left behind
- a file with a second frame header where the end should be fails after the rows, again with no picture

Success must never leave a partial picture, and failure must always leave out empty.